While a scan runs, the worker fills the application's one shared category table, the same one the results view and other code read. The UI has to stay careful not to touch those lists until the scan ends. The scan also reads the size and age thresholds from the live preferences record while it works. The views call back into the app object through delegate pointers. I want each scan to work on data of its own and to hand over a finished result at the end. Thresholds should be fixed at the moment the scan starts, and views should talk to the app only through signals. This removes a whole class of cross-thread reads and makes the scan reusable by the command-line tool.

Today AppDelegate owns a TWCategoryTable and a TWScanEngine. scan() resets the table and builds a TWScanCollector around it. It then starts a pool task that runs the collector, sorts every category with the current sort index, and queues a lambda back to call finishScan with the title callback. Progress goes through three atomics on the delegate: m_scanProgress, t_size and m_progressPending, which the collector's handler fills and a 16 ms timer drains. The histogram reads the collector's running sizes straight into the launch view's nodes. The launch view and the scan button hold a pointer to the delegate, and auto_scan_event reaches the click handler through button->delegete().

The root problem is that the result lists are shared state. The worker writes them, the UI owns them, and correctness rests on a comment saying nobody reads them until the end. I would rather the worker fill a table nobody else can see. I'll introduce a TWScanJob that takes the roots, a TWScanThresholds snapshot from TWStoreObject::store()->scanThresholds() and the sort index. It owns its own table and progress atomics and returns a TWScanResult whose table is a shared_ptr. The delegate keeps m_result and gives it to the results view with setResult only in finishScan. categorys() and categoryTable() become views onto m_result.table, so the constructor and applicationDidFinishLaunching must create an empty table up front, or those accessors would dereference null before the first scan.

To get the result back, I'll use a scanCompleted signal connected queued to finishScan, and register TWScanResult as a metatype. One alternative is invokeMethod with a QPointer, as the code does now. Capturing the result by value into that lambda would also work, but a signal keeps the handoff declared in the header. Lifetime stays as before: the destructor sets m_isStop and calls waitForScan, so `this` is alive when the task emits. A pending queued event is dropped with the object. The title callback can no longer ride along with the result, so I'll store it in m_scanCallBack and take it out with std::exchange in finishScan. That way it fires exactly once.

The views need rewiring. Instead of setApp_delegete and setDelegete, I'll connect the launch controller's scanClicked, scanRequested and preferencesRequested signals to clickWithCallBack, scan and openPrefrences. scanRequested carries roots, so it pairs them with the button's titleCallback. AppDelegate stops deriving from PVSpriteDivDelegete, so clickWithCallBack loses its override. auto_scan_event just calls clickWithCallBack with the button's callback. The launch view's saved-space chart used to read the store itself. I'll pass it a savedBytes() array built over TWFileTypeTable rows from TWStoreObject::deletedBytes. The histogram gets a TypeSizes array through setFoundSizes. setScanning(true/false) brackets the run.

Edge cases. The progress poll must tolerate a null m_job, because finishScan resets it right after a final poll. A stopped scan still returns a result and still restores the button title. Because the thresholds are copied at start, a preference change mid-scan applies only from the next scan, which I'll note in a comment. The CLI tool should switch to TWScanJob and print the thresholds the table actually used. The include paths also move into subfolders. That needs the build's include directories checked.

Tests should pin these down. After scanFinished, scanResult() holds the lists and the results view got the same result. Before any scan, categorys() is empty and not a crash. Destroying the delegate mid-scan waits and delivers nothing afterwards. The title callback runs with "Stop" at start and "Scan" once at the end. Changing thresholds during a scan does not change that scan's result.